When the print/preview viewers are closed because the whole program is shutting down, a failure in the step after a sheet's closing reports that the sheet "of the previous mix was closed with the new mix". That message is wrong in this case and confuses the user. The error should describe the actual reason the sheet was closed.

Right now `chiudiStampe` loops, closing viewers until none is left, because closing one can open another. If the step after a close throws a `std::exception` other than `forms::UnansweredQuestion`, it shows a fixed critical message. That message assumes the close was caused by starting a new mix. But the same routine probably also runs when the program exits. In that case the text is false, and the user may think a new mix was started. The function has no way to know its caller's reason, so I'll give it a `FineDesign` parameter. When the value is `NuovoMix` it keeps the current wording. Otherwise it says the sheet "è stato chiuso con il programma". A bool would also work, but an enum reads clearly at the call site and leaves room for other endings.

I'll build only the differing middle fragment and keep the shared prefix and the ", ma il passo che segue…" tail, so the two texts can't drift apart. `UnansweredQuestion` is still rethrown unchanged. Every caller of `chiudiStampe`, and its declaration in the header, needs updating to pass the right value. A test should force the post-close step to fail under each value and check the exact message text.